The options dialog's GUI test file, and some of the launcher sources around it, do not match the project's clang-format style. Braced initializer lists are hand-aligned in ways the formatter would rewrite. One example is the continuation of the `OptionsDialog::Services` initializer, which sits at the wrong column. Running the formatter therefore produces noisy changes in unrelated work, and a format check would likely flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

The test fixture builds `OptionsDialog::Services` from a braced list. Its second line is indented to a column that no longer lines up with the opening brace. The table in `OpensOnlyOnceTheLaunchHasReachedItsFolderCheck` packs two `LaunchState` cases per line. In `ShowsTheStoredChoices`, the vector of key/value preferences breaks right after the type and indents its elements by hand. None of these layouts is what clang-format produces with the project's settings. The formatter aligns the services list under its opening brace, gives each case its own line, and hangs the preference pairs off the opening brace.

I could adjust the whitespace by hand to whatever looks nicest. That would drift again the next time someone runs the formatter, so I run the formatter and accept its output. That means the services arguments align under the brace and the four launch cases each go on their own line. The files the test depends on (the launcher wiring, the dialog's source and header, the dialogs helper) probably need the same pass. In the dialog's source, the wxWidgets event-table macros confuse the formatter. They probably need clang-format off/on guards so their one-entry-per-line layout survives. I would accept whatever indentation the formatter then gives the constructor that follows, rather than fight it.

Nothing here should change meaning. The cases, the preference keys and values, and the argument order of `Services` all stay as they are. The check is that the build still compiles and the GUI tests still pass unchanged. Running clang-format over these files again should also leave them untouched.